The benchmark reports timings for prefix searches and per-keystroke searches, but it says nothing about how long a "name anywhere" search takes for the register now that such searches can go two different ways. I want it to time a handful of contains searches, from a text no one has to one that many members have. For each, it should report how the register chose to run it, how many rows came back, and how the register's time compares with its bare statement. Without this, slow contains searches go unnoticed.

Right now the benchmark measures first pages and keystroke searches, but not a "name anywhere" search taken on its own. That search now has two ways to run. When few members have the text, ResultadoDaBusca::busca asks CadastroMembros::caminhoDaBusca and goes through the index of three letters. Otherwise it goes along the name order. I want one block that, for each of a few texts, takes the median of five runs of resultado.busca with NomeEmQualquerParte. That is the real register path, with QtSql and with the way chosen by asking the index. Beside it I want the same first page, built by CadastroMembros::busca using TamanhoDaPagina and the same caminho, stepped bare through stepBare, so the overhead outside SQLite shows up.

The texts should cover each branch. "XYZW" should match nothing and goes through the index. "CONCEIÇÃO" checks that the accents are folded. "JOSE SILVA SOUZA" is a long text. "SILVA" and "VITORIA" are common enough that they probably fall back to name order. I'll print which way each text took and not hard-code it, because the way depends on how many members the data holds compared with PoucosMembros. The bare run goes through the caminho passed in explicitly, so both timings run the same statement. The register's time also includes asking the index to count, which is part of what a user waits for. This block is only a measurement, so nothing else has to change.